On Windows, serial-port discovery returns nothing: the port list is always empty, so users cannot pick the COM port their programmer is plugged into. The list should show every serial port the system knows of, including ones present in Device Manager. Each entry should carry the text Device Manager shows for it (for example "USB Serial Port (COM3)") and its maker, so people can tell an adapter from a built-in port. Ports should be ordered the way people count them, so COM2 comes before COM10. Linux behaviour must stay as it is.

Today `DiscoverSerialPorts` has a real body only for the non-Windows build, where it walks the tty entries and udev's stable names. The Windows branch just discards `roots` with a `(void)` cast and returns the empty vector. Nothing on Windows ever fills the list, so the cause is missing code rather than a bug. Windows has no sysfs, so none of the existing helpers apply there.

Windows has two sources for ports, and each misses things the other has. The `HARDWARE\DEVICEMAP\SERIALCOMM` key is the drivers' own list. Each value name there is the driver's device, such as a `\Device\...` path, and its data is the COM name. It covers every port that is actually open for business, but it carries no description. The Ports device class, read through SetupAPI with `DIGCF_PRESENT`, gives the friendly name, the device description and the maker. The COM name comes from the device key's `PortName` value. So I'll read both into maps keyed by COM name. For each SERIALCOMM port I'll take the Device Manager details when there are any, and fall back to the driver device string as the description. Any Ports-class device left over is appended too. I prefer this to probing `\\.\COMn` for n up to some bound: that is slow, it touches devices, and it gives no description.

Registry and SetupAPI strings may not be null-terminated. For every read I'll pass one `wchar_t` less than the buffer size, then put the terminator in myself. For `RegQueryValueExW` and `RegEnumValueW` I'll place it at the returned byte count divided by the character size. For the SetupAPI property, which does not hand back a length here, I'll place it in the last slot. I'll accept only `REG_SZ` values. Everything converts through `Utf8FromWide` from the UTF-8 path helpers, so names outside the ANSI code page survive. If `SPDRP_FRIENDLYNAME` is empty I'll use `SPDRP_DEVICEDESC`. If `SetupDiOpenDevRegKey` fails, or the port has no `PortName`, I'll skip that device.

Sorting by the plain string would put COM10 before COM2. So the comparison uses the number after the first three characters. A name shorter than four characters, or with a non-digit in that tail, gets 0, and ties fall back to comparing the whole string. That keeps odd names in a stable order ahead of the numbered ones.

The Linux-only helpers need `#ifndef _WIN32` guards so the Windows build does not carry unused functions: `ReadAttribute`, the USB depth constant, `StableNames` and `Describe`. `Exists` and `IsLink` stay outside the guards; I should check whether the Windows build still uses them. The includes need `windows.h` first, then `devguid.h` with `initguid.h`, so that `GUID_DEVCLASS_PORTS` is really defined and not only declared. I should confirm the include order does that. The build probably has to link `setupapi` (and `advapi32` for the registry calls), which still needs a look in the build files.

A test should pin down the ordering: COM2 before COM10, and non-numbered names sorting ahead by string. It should also check that a port found only in SetupAPI still appears, and that a SERIALCOMM-only port gets the driver device as its description. Those paths depend on the live registry, so the helpers are hard to drive directly. Windows-only tests can at least check that discovery returns a sorted list of non-empty devices, and that the Linux tests with fake roots are unchanged.